Today only the ID3v1 block at the end of an MP3 is read for title and singer. ID3v1 titles are short, and many files carry fuller data in an ID3v2 tag at the start. Users want an optional setting to read ID3v2 titles and singers, including legacy GBK text marked as Latin-1.

Right now the header's readTags takes only a TagFormat and a path. A format reads a fixed number of bytes from one end of the file. For MP3 that end is the 128-byte ID3v1 block, so a longer ID3v2 title at the front of the file is never seen. I give TagFormat a mayStartWithId3v2 flag rather than adding a second MP3 format, since the ID3v1 read stays the base. I also add a TagOptions struct with readId3v2, defaulted off, passed as a defaulted third argument so existing callers keep compiling. FileAdder passes its m_tagOptions, and when the setting changes it needs a pass that reads the tags again. An ID3v2 field wins over ID3v1 only where it is present and not empty, one field at a time.

Tests need to pin down several things. Versions 2.2 through 2.4 should work, as should UTF-16 with and without a BOM, and UTF-8 where only the first value is used. Latin-1 frames holding GBK should come out right. An empty frame should fall back to the ID3v1 field, and a file with no ID3v1 block should still give the ID3v2 fields. With the option off the result should be unchanged. A tag that announces more bytes than the file holds should give what it holds, and garbage frames should give nothing.